The benchmark helpers and the store test helpers each keep their own copy of a small class that owns one store object and closes it before releasing it at scope end. The two copies already differ in small ways, such as path types and failure checks. I want one owner that both the tests and the benchmarks use, so fixes to it land everywhere and the copies stop drifting.

Today the benchmark header defines BenchStore. It creates a file store through FSNS::CreateFileFileSystem, queries the "IFileSystem" interface on Create or Open, and closes it in its destructor. The test helper header has a near-twin called Store that does the same job. Store takes fs::path, defaults to 50 entries and read-write, and adds Add, Read and Names conveniences. BenchStore takes wchar_t paths, hard-codes 50 entries, and also fails when store_ or the queried interface is null. The test Store does neither of those two checks. I plan to move the owner into its own header under the store tests. The test helper header will include it, and the bench header will pull it in with a using for store_test::Store. That is less work than keeping two classes in step or having the benches include the whole gtest-based helper header. The bench call sites switch from BenchStore to Store and pass fs::path instead of c_str().

What I need to settle is the null handling. The bench copy returned false when QueryInterface gave nothing, and the test copy did not. The shared owner should keep the stricter check so benchmarks never reach a null operator->. The tests then need a run to confirm the stricter check breaks nothing. The header's own includes also change: base/unique_release_ptr.h and store/file_file_system.h go, replaced by the new header. Beyond compiling, the main checks are that the existing store tests still pass and that both benchmarks still create, open, add to and remove from stores the same way. A failed Create or Open should still end with a false result and a clean close.